The copier program's tests run only on non-Windows builds, because starting a program and capturing its output is written with POSIX calls inside that one test file. The export tests need the same ability. We want the tests to run the built copier on Windows too, including under Wine, with comparable output.

Today the copier test file holds its own Ended struct and a runCopierProgram that uses posix_spawn, redirects stdout and stderr into files in the scratch folder, waits with waitpid and reads the files back. All of it sits behind #ifndef _WIN32, so on Windows those tests vanish. Other tests, such as the export ones, also need to start programs. I am moving Ended and a runProgram(program, arguments, scratch) into the shared test support header, with a Windows implementation and a POSIX one. On Windows I need CreateProcessW with a command line quoted so the C runtime splits it back exactly, inheritable file handles for the streams, and "\r\n" turned back into "\n" because the child writes in text mode. That is why the header promises "\n" line breaks and -1 when the program cannot start or does not exit.

Wine's xcopy does not know /J, so tests have to know when they run under Wine. An underWine() declaration is needed, false off Windows. Tree comparisons also have to stay portable, so I am documenting that tree keys use "/" on every platform. Tests should check status, out and err alike on both platforms, adjusting only where the shell copier says nothing itself.